The 6502 interpreter loop is the hot path, and it keeps too much in registers at once. It has the six 6502 registers, a separate local for each of carry, overflow and the rest of the status byte, a cached VIC pointer and a halted out-parameter. A run has more live values than the host has registers, so the compiler spills them and every instruction pays for it. I want the loop to need fewer registers so that the 6502's own state stays in them. Flag semantics, step counts, halting and breakpoint behaviour must not change.

Today `execute` copies pc, a, x, y and sp into locals. It splits the status into `c` (0 or 1), `v` (0 or FlagV), `nz` (Z when the low byte is 0, N when bit 7 or bit 15 is set) and `p` (D, I, B, bit 5). It also holds `ram`, `vic`, `stop` and the countdown `left`. The caller gets the count through the return value and halting through `bool& halted`. That is a lot to keep live across a threaded dispatch loop. The comment already says stores through a byte pointer force aliased state back to memory.

My plan has three parts. First, C and V share one local `cv`, laid out as they are in the status byte. `nz` stays as it is, because most instructions set N and Z together with one move. Second, D, I, B and bit 5 are seldom read, so they live only in the object's `p`. Third, the `vic` local goes away. Both the object and the VIC registers are reached through `CPU6502* volatile self`. The volatile makes the compiler reload the pointer from the stack where it is used, not pin it in a register. VIC accesses are rare and get `[[unlikely]]`, so that reload sits off the hot path. I could put every flag into a single status byte, but then each N/Z update would become a read-modify-write on the byte. Keeping `vic` in a local would cost a register for something that is seldom touched.

Every flag writer has to respect the packed layout. A small `setC(cv, carry)` helper keeps V and replaces C. It relies on carry being exactly 0 or 1, which holds for `m >> 7`, `m & 1` and the comparison `r >= m`. ROL ors in `cv & FlagC`. ROR uses `cv << 7`: C lands in bit 7, and V moves to bit 13, which the u8 cast drops. BIT keeps C and takes V from the operand. In binary ADC/SBC, bit 7 of the overflow expression shifted right by one lands exactly on FlagV. `s >> 8` is the carry, because `s` is at most 255 + 255 + 1. CLC keeps only V, CLV keeps only C, SEC sets C, and the branches test the bits directly. CLD, SED, CLI and SEI, the decimal check and `STATUS()` read and write `self->p`. `SET_STATUS` writes `self->p` too, so PLP and the decimal path update the object directly. At the end, the registers and the assembled status are stored before `halt` is called, as before.

Since I am cutting registers anyway, the `bool&` out-parameter becomes a returned `Ran { left, halted }` declared in the header. `execute` then returns what is left of its limit, not the count it ran. That is the natural value, since `left` already counts down. A non-positive limit returns `{0, false}`.

`run` has to change with it. It computes `n` (1 when pc is at or past 0xFFFE, otherwise the remaining budget), adds `n - ran.left` to `steps`, and breaks when the run halted or `table[pc]` has the Break bit. That matches the old loop, which stopped on the same two conditions. `run` only calls with `n` at least 1, so the zero-limit return never reaches it. `step` simply ignores the result.

Tests should pin down the flag interactions that the packing could break. ADC and SBC carry and overflow need checking on their boundary cases. ROR with V set must not leak into the result and must keep V. ROL, ASL, LSR and CMP must keep V, BIT must keep C, and CLC and CLV must each clear only their own flag. A PHP/PLP round trip should preserve D, I and bit 5, and decimal mode should still be entered. On the `run` side, step counts need checking for a full budget, for a BRK halt partway through, for a breakpoint hit, and for execution near 0xFFFE, including the halted result and the final pc.